The join tests are in the wrong places. The end-to-end join test still checks packet by packet that compatible clips are copied without decoding. That copy-or-re-encode decision belongs to the media writers, which have their own tests, so the join test breaks whenever a writer's choice changes. Meanwhile, the only test of a join written through an export component sits with the component-table and settings-file tests, which then need movie fixtures just for it. The end-to-end join tests should own joining through a component. They should cover usable settings, damaged settings that fall back to the component's defaults, and a component this build lacks, which must write nothing. They should say nothing about whether samples were decoded.

Today the join end-to-end test joins three clips into a .mov and does two things with the result. It reads the chapter list back with ffprobe, which is the join's own concern. It also uses a helper, `videoPacketHashes`, that asks ffprobe for an MD5 of each video packet. The test then requires the joined file's hashes to equal the sources' hashes concatenated in order, as proof that nothing was decoded. The header comment repeats that promise.

That assertion tests the writer, not the join. Whether compatible clips pass through untouched is decided by the media layer, and its tests under tests/media already cover copied versus re-encoded output. Keeping the check here means one behaviour is pinned in two places, and the join test fails for reasons unrelated to joining. So I am dropping the hash helper and the packet comparison, renaming the test to `ClipsAreJoinedWithChaptersAtTheBoundaries`, and rewriting the header. The header will say the file covers chapters at the movie boundaries and failed writes never reported as finished, and will point to tests/media for copy versus re-encode. The chapter assertions stay as they are.

The other half is moving the join-through-a-component case into this file. The component-table test file currently includes the join engine, the media fixtures and the timing helpers only for that one test. I could leave it there and share the fixtures. But this fixture already has `clip`, `request`, `join`, a temporary folder and a recording console, and that file's own subject is tables, instance settings and settings files. Moving the case makes both files coherent. I'm also pulling that file's test component builder and scripted dialog into shared support, because the export-components app test builds the same kind of component by hand.

The new test builds the installed component table and looks up "WebM [WebM,FFmp]". It then joins one clip twice into a .webm with that component set. I set `flatten` to false because an export should not care about it, and the test should show that. It runs two cases in one loop. The first gives real settings, libvpx at 80×60, and expects a vp8 stream 80 wide with nothing on the console. The second gives the bytes "damaged" and expects the file still to be written with the component's defaults. The test expects vp9 at a width of 160 there; the default width probably follows the source clip, and I'll confirm that against the fixture. It also expects the console to report "JoinClip error: the export settings of WebM cannot be used". Because the console accumulates across iterations, the emptiness check reads as empty exactly when the width is 80. That holds only because the good case runs first, so the order in the loop matters.

Last, the test changes the component's subtype to "none" so it matches nothing this build has. It points at a fresh path and requires the join to fail without creating the file. This ties back to the file's rule that a failed write is never reported as finished and leaves nothing behind.

In the other files, the component-table test drops its join includes and its local `ScriptedDialog`. Its header comment should say a join through a component is this test's job. Checks on the dialog that looked at `shown` should count runs instead where that is clearer. I also need to confirm that the WebM component is present in every build that runs these tests, since the lookup is asserted rather than skipped.